When a command-line command fails because an allocation fails, it prints the library's own bad_alloc text followed by a period. The GUI path shows "Out of memory." instead. Both front ends should report the same wording for the same failure, so users get a clear message either way.

Today RunGuarded builds its report text inline. It catches std::bad_alloc first and uses "Out of memory", falls back to e.what() for any other std::exception, and appends "." before handing the text to g_errorReporter. RunReportingErrors in the CLI catches std::exception and writes e.what() plus "." to stderr, so a failed allocation there shows whatever text the standard library gives bad_alloc. The mapping exists in only one place, which is why the two paths disagree.

I'll pull the mapping out into a ReportText(const std::exception&) function, declared in error_report.h next to ErrorReporter, and call it from both places. Inside it a dynamic_cast detects bad_alloc. That keeps a single catch of std::exception in each caller and avoids duplicating the catch order. Subclasses of bad_alloc, such as bad_array_new_length, also map to "Out of memory." I'm keeping that on purpose. RunGuarded no longer needs its early return, since the report now happens inside the catch. Tests should pin down that bad_alloc yields exactly "Out of memory." in both paths and that another exception yields its what() text with one trailing period.